Long memo texts are not handled whole. A memo, such as a card description, that grows past about a mebibyte should be read in full up to its end marker, saved again in full, and then pass the table check. This must work whether the table is open exclusively or shared. A memo that grows has to be moved to the end of the memo file, a memo that shrinks has to stay where it is, and neighbouring memos must be left untouched. Users paste long descriptions, and silently losing the tail of one is data loss.

The comment on `MemoFile::read` says that a DBT memo without its end marker runs to the next-free block, the end of the file or `kMaxUnmarked` bytes, whichever comes first. So the reader carries a fixed byte ceiling. It is probably also what bites long memos that do have their marker, around the mebibyte mark. I will drop that ceiling so that a memo is read whatever its length. The file is the real bound: the next-free block or the end of the file stops an unmarked memo, and the marker stops a marked one. Simply raising the constant would only move the point at which text is cut. The comment also says the caller may cut the memo shorter, so callers keep whatever policy they need. I still need to look at whether anything else on the read or write path, or in the check, assumes the old cap.

The save path needs the same scrutiny. Writing the text back one chunk longer must allocate new blocks at the end. Writing it back at its original length must reuse the old blocks in place. In both cases the second record's memo must survive. Shared opens go through locking and possibly a different I/O path than exclusive ones, so both modes need covering.

The test builds about 1.5 MiB of CRLF-terminated lines (`3u << 19`) and runs every step for exclusive and then shared. It writes the long memo to record 1 and a short one to record 2, reopens the table, and compares size and content. The content comparison uses `EXPECT_TRUE(a == b)` so a failure does not print megabytes. It then appends a suffix and saves, which forces a move. Next it restores the original length, which is an in-place save, and confirms record 2 still reads "drugi". Finally it checks that `check` reports no faults, and it deletes the DBF and DBT between iterations. A companion test covers the card description editor saving the same size of text.